On large boards, showing the probe table and recolouring after a wiring change are slow. Every probe is coloured one name at a time, and each call walks the scene and re-sorts its colour order. The board picture should colour all probes of the current PCB file in one pass. Probes of other files must stay uncoloured. That colouring must survive scene rebuilds, such as after rotating the board.

Today MainWindow::showProbeTable and recolourAndReselect loop over every grid row after the first and call colourProbe by name. Each call goes through BoardPicture::colourProbe, which records the name in mProbeColours, and then BoardScene::colourProbes, which stable-sorts mColourUses whenever anything changed. On a large board that means thousands of sorts plus a growing replay hash. A name lookup also cannot tell files apart, so a probe named "9" in another file would take the colour too. I'll give BoardPicture a per-file colour, kept as an optional so it can be replayed into each new scene before the name colours. It is applied through a BoardScene pass over the probe buckets, keyed on each entity's file, with a single reorder at the end. Setting it clears the name colours, since those are what made the replay heavy. recolourAndReselect then only colours the wired probes by name. setDocument must reset the file colour.

The test should pin down these cases. A name coloured before the file colour is overwritten. A probe of the same name in another file stays at kProbe. A name coloured afterwards wins over the file colour. After turn(180) rebuilds the scene, both colourings come back, and the other file's probe, which lies on a separate panel that is not turned, is still uncoloured.